The tablebase code carries its own file helpers for opening, sizing and seeking in files, while the book code keeps a second, separate set of large-file helpers. This leaves two routines for the same job, and they can drift apart, for example in how files beyond 2 GiB are handled. All file access should go through one shared helper set. The decoder's context also keeps a field that only mirrors the output pointer. That field should go, so the decoder state holds no stale duplicates.

The decoder reads each compressed block by seeking to `info->BlockOffset[block]` through the tablebase-specific `TbSeek`, then reading `packed` bytes into `ctx->Input`. The cache and the registry open and size files with `TbOpenFile` and `TbFileLength`. The book code already has `OpenBinaryFile`, `SeekTo` and `BinaryFileLength` built for 64-bit offsets. I'm moving that helper set into base so both subsystems can include it. It lives in base, not book, because tablebases shouldn't depend on the book layer. Once every caller uses it, the tb_file header can go.

In the decoder only the seek changes. `SeekTo` takes an `i64`, so I cast the `u64` block offset. Offsets in a tablebase part are below 2^63, so the cast can't turn negative. The same holds for the cache's `start`. The length calls elsewhere need care. `TbFileLength` probably left the stream positioned at the start, and `ReadCompressedHeader` then reads the fixed header right away. So I check `length < 0`, seek back to 0, and keep the existing error codes. The moved file_io source should assert that `off_t` is 8 bytes, so a 32-bit build can't silently truncate.

`DecodeContext::Data` is only ever set equal to `ctx->Output`, or cleared on reset. Callers can use `Output` directly, so I drop the field from the struct and from its three assignments. I still need to check that nothing else reads `ctx->Data`. Tests should check that a block at a large offset decodes with a valid CRC. They should also check that header reading works from a stream that isn't at position 0, and that the book learn-file tests still pass with the new include.